The import fuzzer only checks that an opened level's text map can be read back. It does not check that reading it gives the same level. Text-map writing or reading could drop or change content and the fuzzer would never notice. It should abort whenever the round trip changes the level.

Today the harness imports a level with qm::compiler::ImportLevel and stops early if that fails. It then writes opened.level with WriteTextMapText and reads the text back with ReadTextMapText. It aborts only when the read reports !ok. A reader that accepts the text but rebuilds a different level passes silently. So I want the harness to compare the level it reads back with opened.level and abort with its own message when they differ.

One known difference is expected. The text map names every level the same way, while the editor names a level after its file. So before comparing, I copy settings.LevelName from opened.level into the result, which means `again` can no longer be const. This rests on the level type having a full equality operator, which probably needs a look. It also means the importer must produce only values the text map can carry. The importer changes that set out-of-range starting mana to 0 and leave out out-of-range pools, each with a reported problem, point that way. Any other lossy field the fuzzer turns up will either be clamped on import or need its own exception next to LevelName.